Choosing where the log goes is written out twice, once per platform, and the copies already differ. Both try the program directory first, fall back to the state directory and give up if neither opens, but only the Windows copy flushes `std::cerr` before switching the streams. I want that decision to exist once, shared by both platforms. Each platform should keep only what truly differs: how the file is opened and how the standard streams are pointed at it. What users see must not change, so any fix to the fallback rules applies to every platform at once.

Today each platform's `LogFile::redirectStandardStreams` does the same work. It builds `programDirectory / kFileName` and opens it through a file-local `openForAppending`. If that fails, it creates `stateDirectory()` (ignoring the error code) and retries there. If that also fails it returns `std::nullopt`. Otherwise it flushes, redirects and returns the path. The copies have drifted: Windows flushes `std::cout`, `std::cerr`, `stdout` and `stderr`, while POSIX skips `std::cerr`. That is the kind of quiet divergence I want to stop.

I'll make the two platform parts private members declared in the header. `openForAppending` is static and returns a descriptor, or -1 when the file cannot be opened. `pointStandardStreamsAt` takes ownership of the descriptor. It can't stay in an anonymous namespace, because the shared `redirectStandardStreams` will live in another translation unit and must call both. Making them private keeps them out of the public interface. `pointStandardStreamsAt` has to be a non-static member because the POSIX version records `originalStandardError_`.

Details to keep:
- On Windows, the `_SH_DENYNO` sharing and `_O_NOINHERIT` stay.
- On POSIX, `O_CLOEXEC`, the `isatty` check and the switch to line buffering stay.
- Both implementations still close the descriptor they were handed.
- The shared code must flush every stream, including `std::cerr`, before calling `pointStandardStreamsAt`. It must not call it at all when both opens fail.
- The shared definition of `redirectStandardStreams`, and probably `kFileName`, still need a home that both builds compile. The `<system_error>` include moves there with the fallback.

A test should pin down three cases:
- When the program directory is writable, the log lands there.
- When it isn't, the state directory is created and used.
- When neither works, the result is `nullopt` and the standard streams are left alone.